When the app starts, it creates its per-user data folder with whatever default permissions the system gives it. The core and the web profile then write their files there. The folder should be readable and writable by its owner only (0700) before anything is written into it.

Right now run() asks QStandardPaths for the AppDataLocation and calls QDir().mkpath on it. That leaves the mode up to the process umask, so on many systems other local users can probably list or read the folder. It then builds a std::filesystem::path from the same string for CoreRuntime. I want the folder owner-only from the moment it exists. The store layer already handles durable file writes, so I'd rather route this through a store helper, store::ensure_private_directory, than set Qt permission flags here. That way the data directory and the files inside it follow the same rules.

I'll compute data_dir once, call the helper before CoreRuntime is built and before the web profile touches the folder, and pass the same path to the core. QDir is then no longer used, so its include goes. The helper still needs a look on two points. First, whether it tightens a folder left over from earlier runs with a looser mode, or only sets the mode on creation. Second, what it does when creation fails. A test should check that the folder ends up 0700 both when it is fresh and when it already exists.